Input-method compositions get dropped today, so someone typing Chinese sees nothing until the commit arrives. Text input also stays on when no edit box has the focus, which means commits can be lost and the IME keeps composing for nothing. What's wanted: text input and the IME run only while an edit box has the focus. The composition should show at the caret, and plain keys should still produce their characters.

Right now the event loop header has no way to switch text input on or off. SDL's text input probably stays at whatever default it has, so the UI can't tie the input method to the focused control. I'm adding a setter and a query on EventLoop that wrap SDL_StartTextInput, SDL_StopTextInput and SDL_IsTextInputActive. The setter does nothing when the state already matches, and turning input off ends a running composition. I'll document that with text input off, keys still produce WM_CHAR for plain characters. With it on, a letter's character arrives as text instead, only once. UiHost decides the state from its focus control's acceptsTextInput. It does this on focus changes, on activation, and when the focused control is destroyed, but only when this window has the keyboard or no window is known to have it. It also has to run before FocusIn, so the caret rect reaches the IME.

The tests should pin down several things. Text input is off by default. Without it, 'c', 'C' and Ctrl+C's control code 3 still arrive as WM_CHAR. With it on, no WM_CHAR comes. A composition's text arrives with its cursor and selection in wParam. Moving focus to a button cancels the composition and turns input off.